Every program the user runs writes the phone profile to the same file under the application data folder, and then reads it back. When two programs load at the same moment, one can overwrite the file between the other's write and its read. That program then picks up keys belonging to a different phone model. A profile load should wait while another program's load holds the file, so each load only ever reads the model it wrote. A test should show that a waiting load still ends with its own model.

ProfileLoader::Load gets its target from ProfileFilePath(), which is the same path for every program of the user. It writes the profile there, for example through WriteResourceProfile when PhoneInfo.FromRes is "true", and afterwards reads keys back from that file. Nothing makes the write and the read one unit across processes. If another program writes its own model's profile in between, this load takes in foreign keys. An in-process mutex would not help, because the other writers are separate programs.

My plan is a scoped cross-process lock held for the whole of Load. ProfileFileLock takes the profile path, derives a separate lock file from it through ProfileFileLock::LockPath, opens that file, and takes an exclusive LockFileEx on its first byte. It releases the lock when it goes out of scope. I lock a sidecar file instead of the profile itself because the profile is rewritten and truncated during the load, and a range lock on a file being replaced that way is awkward. A named mutex would also work, but a byte lock on a known file can be taken by any program that knows the path, and the test can take it directly. The lock must be acquired before the write so the whole write-then-read sequence is covered. It must also be released on every return path, which the destructor handles.

The test plays the other program by hand. It opens the lock path and locks byte 0, then starts session.LoadBuiltIn(202) on a thread, sleeps for 500 ms and checks that the load has not finished. While it still holds the lock, it overwrites the profile with a KTM-A110 PhoneModel, then unlocks and joins. The load must end with KTM-A280. That pins down two things: the load blocks on the shared lock, and it does its own write after getting the lock, not before.